The command-line parser refuses any file name longer than the platform's path limit. This happens for the pattern, report, hash log and recovery batch names, and the run ends with status 1. That cap is arbitrary. Names of any length should be accepted, and the system should decide whether it can reach them. A name should be refused only when it truly cannot be made into a full path.

Today the parser compares the recovery name against platform::max_path_chars(). When platform::full_path fails, or a recovery name is too long, it ends the run with a "path too long" refusal. The fuzz target holds the parser to the same rule. Its is_full_path rejects a path over the limit, and check_settings makes sure recovery_name stays within it. Once the parser drops the cap, the fuzz target would flag valid long names, so it has to stop checking length. is_full_path keeps every other rule: the path starts with '/', has no "." or "..", and has no empty component except a trailing one. The header comment changes to say "of any length", and the platform include goes away because it is no longer used.

The parser side also has to change. full_path probably now fails only when the current directory has no name, so the refusal message should say that and not mention length. The recovery name check goes away entirely. The fuzz target's contract stays the same otherwise: parsing returns, touches no file, and ends with status 0 or 1. A unit test should check that a 5000-character name given to -f, -r and -o is accepted, and that the -f and -o names resolve against cwd.